Constants across the codebase use a k-prefixed CamelCase style (kSinkCapacity, kTapRate, kWavHeaderBytes and others), while functions and variables use snake_case. The naming should be one consistent snake_case style everywhere, so the code reads uniformly and new constants follow one obvious rule.

In this header the sink's cap is kSinkCapacity, used by the Sink comment, the sink_append description, and elsewhere by sink_append's trimming, the reserve in SystemAudioCapture::create, and SystemMixer's batch_ reservation. Other constants follow the same k-prefix pattern: kTapRate and kTapFrameSamples, kLoudPeak, kBlockCapacity, kWavHeaderBytes, kBufferSamples, kStackBytes, kStackFrames, kFallbackRate, kKeptNameBytes, kArgv0Limit. Functions and variables in the project are snake_case, so the prefix is the odd one out. I will rename each to plain snake_case (sink_capacity, tap_rate, and so on) instead of changing the rest of the code to match the prefix.

This is a pure rename with the same values, so behaviour does not change. The work is in catching every use: comments that name the constant, like the two in Sink and sink_append, and readers in other files such as PcmTap, SysaudioCore::deliver and the meeting-detector /proc reader. SystemMixer also uses kSystemReserveMs and kSystemAudioGain, which are declared elsewhere and probably need the same rename. While I am in this header I will also change "answers the rate" to "returns the rate" in the drain_into comment. A successful build is the main check, and the existing tests should pass unchanged.